A subclass of the screen-strings list that overrides CreateUndoObj or CreateWrapOption still gets the base undo object and base wrap options. Its overrides never run. Descendants need their own undo and wrap-option objects to be the ones the list actually uses, so they can extend undo or wrap behaviour.

Today the TEditorScreenStrings constructor calls CreateUndoObj and CreateWrapOption directly. In C++, a virtual call made from a base constructor runs the base version, because the derived part does not exist yet. So a descendant's factory overrides are dead code, and every member that touches FUndoObj or FWrapOption works with the base objects. Calling the factories in each descendant's constructor would put a burden on every subclass. Instead I am making creation lazy. UndoObj() and WrapOption() become const accessors that build the object on first use, and FUndoObj and FWrapOption become mutable. Every internal use must go through these accessors: ReplaceRows, ColumnMapSettings, WrapText, WrapCount, WrapAll, SetWordWrap, CanUndo and CanRedo. Otherwise a path could dereference a null pointer.

The test should define a subclass with its own undo and option types. It then makes an edit through ReplaceRows and checks with dynamic_cast that both accessors return those types. It also checks that CanUndo becomes true, which shows the subclass's undo object actually recorded the edit.